Two call sites that take a file lock each spell out their own errno test, EAGAIN or EACCES, to tell "another open holds a conflicting lock" apart from the host's own failure. The lock documentation names only EAGAIN, which misleads anyone who writes a new caller. The test should live in one place next to lock(), and the docs should say how to make that check.

Right now lock() is documented as failing with errno EAGAIN when another open holds a conflicting lock, and with ENOLCK when the host keeps no locks. The callers know more than that. open_to_write_anew maps EAGAIN or EACCES to EBUSY, and DbfFile::open reports "table in use" only for those two errors, falling through to "Lock error" for anything else. Hosts report a refused fcntl lock as either EAGAIN or EACCES, so the comment is incomplete. Each caller has also copied the pair by hand, so the next caller could easily test for EAGAIN alone and treat a busy table as a host failure. I will put an inline predicate, held_by_another_open(int), in the header beside kTableInUseByte. That needs <cerrno> for the constants. The lock() comment will point to it instead of naming one errno. I prefer a named predicate to keeping the check inside lock() or returning a tri-state, because callers already read errno right after the failure and act on it, and this keeps their flow and lock()'s bool contract unchanged.

Both call sites then switch to the predicate and behave exactly as before. ENOLCK still counts as the host's failure, not a held lock. Other callers that test these errnos probably exist and still need a look. A test should show that the predicate is true for EAGAIN and EACCES and false for ENOLCK and zero. It should also show that a second exclusive open of a table still reports "in use".